Printing a report misbehaves in a few ways. The page range chosen in the print dialog is ignored. PDFs come out without a title. Print queues get a custom paper size of roughly A4 or Letter instead of their own standard paper. Landscape jobs reach the printer as portrait. The drawing can also shift toward the printable corner.

What is wanted: the chosen range prints, counted as the preview numbers pages. The PDF carries the document's title. The printer receives the named paper in the right orientation, with each page laid out from the paper's corner.

Today `pageLayoutOf` builds an exact-match custom `QPageSize` from the setup's width and height and always calls it portrait, because landscape is already swapped into the dimensions. A CUPS-style queue then sees a custom size instead of A4 or Letter, and it is never told about landscape. `ReportSystem::pageSetup` reads paper and printable rects straight off a `QPrinter` it constructs itself. That makes the waste and orientation logic untestable without a real printer. I will move that reading into the output layer as `pageSetupOf`, which works from the printer's page layout in inches and standard mode and reports landscape from the layout's orientation. I will also make printer creation swappable through a `makePrinter` function so a fake printer can be injected. In `printPages` I set only the page size, fuzzy-matched to a standard id when one fits, plus the orientation, rather than a whole layout. A full layout carries its margins and mode, and a queue keeping minimum margins would push the drawing to the printable corner.

For ranges, the dialog's from/to refer to pages as output. With odd-only selection, page 2 is the job's third page. So `pagesInRange` filters by 1-based position in the selected list, and 0 leaves an end open. I also need to copy the dialog's choices back into the options, and to give the document the job title when it has none so `writePdf` can set it. Tests should pin down range positions, out-of-range results being empty, and the paper id and orientation each case asks the printer for.